When a sync of a keyed row list changes every row while one of those rows has the keyboard focus, the result can break. This happens when code reacting to the focus move asks for another sync, for example a scroll area bringing the newly focused row into view, or a list that grows as it scrolls. Rows can then be left out of order, missing, or still sitting in the layout after they were dropped, and the focus can land somewhere arbitrary. After such a sync, the list should be whole and in order, with nothing stray left in its layout. The focus should move to the row rebuilt in place of the focused one, or, if that key is gone, to the row now at its position.

Today sync() keeps each row whose key is still listed and which `fits`, builds rows for new or changed items, retires rows whose keys went, and moves rows where the order changed. Retiring a focused row makes Qt pass the focus to some other widget, and QApplication::focusChanged fires in the middle of that work. If anything connected to it calls sync() again, the second call probably finds m_keys, m_rows and the layout half updated. Some old rows may already be gone while others are still present, and new ones may not have been placed yet. That is how a list ends up duplicated, misordered, or with leftovers. The focus also lands wherever Qt's focus chain happens to point, not on the matching row.

I want two properties. First, the list must be whole before any row is retired: every new row is built and placed and the recorded state is final, so a sync that re-enters from a focus move sees a consistent list and has nothing left to fix. Second, a focused row that is about to go should hand the focus on deliberately before it is retired. The focus goes to the row built under the same key if there is one, and otherwise to the row now standing at its index. Blocking focus signals, or deferring the re-entrant sync, would only hide the problem from one caller. Ordering the work this way keeps any caller correct. retire() should accept a plain QLayout, since removing a widget does not need anything specific to box layouts. The header comment has to describe the focus hand-off and the re-entry guarantee.

There are two edge cases to cover. In one, the focused key survives but its content changed, so its row is rebuilt. In the other, the focused key disappears, and the row that moves into its place (here "b" at index 0) should take the focus. A handler that keeps re-syncing must not loop forever, so the test caps itself at 50 re-entries.

The test should build a real shown, active window. It connects focusChanged so that any focus arriving on a row of the card triggers sync() again. It then bumps a version so every row fails `fits`. After settling, it checks several things: the keys match, the layout's widgets are exactly rows() in order, and every row carries the new version, is visible, and sits below the previous one. It also checks that QApplication::focusWidget() is the expected row. Both scenarios run as data rows.